When a server process is killed outright (kill -9, a crash) in the middle of a file replacement, the hidden ".qm-PID-N.tmp…" file it was writing stays in the directory for good. Watchers should ignore names of this form. A server start should clear the ones left by processes that are gone, and never touch files another live instance is still writing.

Today a replacement writes its bytes to a hidden file next to the target and renames it into place. The process id is in that file's name, which comes from hidden_stem, an optional clash number from create_unique_file, and hidden_suffix. A clean exit or an interrupt probably tidies up, but kill -9 cannot, and nothing recognises these names later. I'll expose a parser that takes a name and returns the owning pid, or nothing for any other name. It accepts ".qm-", a nonzero pid that fits pid_t, "-N", an optional "-CLASH", then ".tmp" followed by anything.

The cleanup walks one directory through an fd. It skips our own pid, and skips any pid that may be this program: either the same /proc exe by dev and inode, or one we cannot inspect. It removes only regular files, found with lstat semantics through fstatat, so it leaves symlinks, directories and subdirectories alone. A directory that is missing or unreadable returns 0 and is not an error. Checking the exe guards against a recycled pid that now belongs to another program. Tests should cover the name forms, including overflow, a pid of 0 and a trailing "-". They should also cover a dead fork, a live `sleep`, a live fork of ourselves, and symlink, directory and subdirectory cases. The server startup and the watchers still need wiring.